In quiet mode, a CSV profile is refused when the export's titles carry a blank after the comma ("Date, Amount"), or when the profile's values carry one and the export's titles do not. Blanks around a title or a profile value should not count, either way round, so that profiles written from the README convert such exports. A refusal message should still show the titles exactly as the export writes them.

In loadQuietCsv I load the transactions with the profile and then ask TCSVProfileFit::HeaderProblem whether the header fits, passing the file name, the profile file, the conf and m_csv->lastHeader(). The header check probably compares the profile's values to the header titles exactly. So " Amount" does not match "Amount", and the export is refused even though the columns are plainly there. The memo continuation code ("Details1", "Details2") has the same weakness, so I also trim the profile value there with parsetext::trimControls before checking its ending. That matches how a column is found.

I want HeaderProblem to also take the lines that were read, so it can judge the fit against what the file actually holds and quote the found titles with their blanks intact. A title like " Description" should show its blank in the refusal message. I pass `lines` through from this caller. Tests should cover both directions of blanks converting to a TRNAMT of -4.50, plus a refusal that lists "Date", " Description", " Amount" verbatim.